A log file whose header counts more records than the file actually holds is refused today with the plain "not a correct format" error. This happens, for example, with a copy or download that stopped partway through the records. The records that did arrive are lost to the user, even when the file is only being read. A cut-short log opened read-only should open, keep its whole records, and warn the user how many of the announced records were read. A cut-short log opened for writing must still be refused, with a message that says why.

Right now OpenLog reads the header. If the magic is wrong, or FileHoldsCount(GetCount()) fails, it closes the file, clears header_, shows kMsgBadFormat and returns 0. So a genuine log that is only short falls into the same branch as garbage. I want to split those two cases. A wrong magic or a negative count is still a bad format. A good header whose count runs past the end of the file is a truncation, and I handle it on its own.

For the truncated case I work out how many whole records fit: the file size minus kLogRecordStart, divided by kLogRecordSize, with a floor of zero. I keep that figure apart from the count the header announces. If the log is being opened writable, I refuse it with its own error naming both figures. Writing into such a file would append records after a gap, or rewrite a header that does not match the data. If readOnly_ is set, I show a warning, lower the count with SetCount(held) and clear kHeaderIndexState, because whatever bytes sit after the last whole record are not a valid index. The rest of the open then runs normally. In the read-only case the index waits for the first IndexCall, as the existing comment says.

Callers that depend on IsLogFile or on OpenLog failing need a look. The scratch working log is one: the code that deletes a damaged KIRPA.$$$ should also skip removing it while WorkLog is open. Tests should cover a header announcing N records over fewer bytes. Read-only, it should open, warn, and return exactly the whole records. Writable, it should fail without changing the file. A wrong magic or a negative count should still produce the bad-format error. A file cut inside the first record should open with zero records.